Importing saves from a ZIP quietly skips damaged entries. A save whose CRC is wrong, or that inflates past its declared size, is dropped, and the import still reports success. An entry with huge ZIP64 sizes can also wrap the free-space sum round to almost nothing. A central directory that ends before its entry count, or is enormous, is not clearly refused. A resource unpack that misses entries counts as done and is never retried. All of these should fail with a clear reason, leave the saves untouched, and let the resource unpack run again at the next start.

Today the save import is lenient about damage. The existing test for an entry inflating past its declared size expects ImportSaveFiles to succeed with "Imported 1 save file(s)." and only ok.dat in the doc folder. The overlong entry is cut off and passed over. For extraction in general that is fine, but for saves it is wrong. A player who imports an archive whose main save is corrupt gets a partial set of files and a success message. I want the import to refuse the whole archive whenever any entry is damaged, and to name the damaged entries on a second line: "Corrupt zip directory.\nDamaged entries in long.zip: sub/long.dat". The existing end-record mismatch message moves to the same two-line shape.

The free-space check has a hole. It sums declared sizes rounded to 4 KiB blocks. A fourth entry whose ZIP64 sizes are chosen as 0 minus three times 602112 brings that sum back round to 0, so the need reads as nothing and the three real files would be written. The fix belongs in the summing: a saturating add so that sums stop at the largest value. On top of that, the directory and local header should be checked for damage before any size is counted. That check covers sizes deflate cannot produce, unsupported methods, and data lying outside the archive. Dropping such entries from the plan first means the wrapping entry never contributes anything. The archive then fails either on free space (1.8 MB needed) or as a damaged archive naming wrap.dat. I pin both outcomes in tests. In the damaged-archive case it is the wrap.dat entry that gets named.

Directory truncation needs its own message. One case is a broken header after the first entry; another is a directory size 50 bytes short. In both, the reader should say "The directory ends after 1 of the N entries its end record counts." It should not silently use fewer entries. Reading the directory in bounded windows rather than all at once pairs with a hard limit on directory size. Given the limit plus 6 MiB, a sparse file whose end record points at a directory that large must be refused before reading. The message is "The central directory takes 73.4 MB; at most 67.1 MB is read."

I keep ExtractZipEntries lenient rather than making it strict. The resource unpack still wants to take what it can. ExtractZipEntries already reports written and damaged in its result, so the test checks that directly: one written, sub/long.dat damaged, only ok.dat in the output folder. The save import and the update staging are then the callers that turn a non-empty damaged list into refusal. The APK resource unpack must also stop treating a partial unpack as success. It should return false, report "(2 entries skipped)" with the damaged names, and never write asset_list_base.txt. Without that marker the next start tries again. The test runs two starts and expects the same failure both times.

For the refusal tests I tighten the assertions. Instead of a message prefix and a list of names, I compare every path and its bytes in the doc folder before and after. I also require the message to end with the exact backup folder, found as the single doc_backup_ entry in user. Damaged-archive refusals still leave a backup folder behind, so that is asserted too. The test also includes fstream and map.

Elsewhere, update staging gets matching cases with "Corrupt ZIP central directory." messages. The library extraction gets a "data outside the APK" case. Both still need checking against whatever the shared checks return.